When a child program exits, the reports it left on the notification socket must all count before the run is judged finished. Today that depends on the event loop coming round a fixed number of turns, which can miss late reports. The wanted outcome is that no report the program left is ever missed.

Today AfterLastReports, under a keeper, chains QTimer::singleShot calls for kTurns, six turns of the event loop, before it calls then. The guess is that six turns are enough to accept the connection, read its bytes, post the message and deliver it. Nothing guarantees that. A busy loop or several waiting connections can leave a report still in the socket, and the run ends as if no report came. Adding more turns only moves the race. Since the program has exited, everything it wrote is already held by the system. So the caller can take it all in synchronously through the notify server: accept every waiting connection, read what each already holds, and post the messages.

After that, AfterLastReports only has to queue then on context with Qt::QueuedConnection. It lands behind the messages already posted to that context, and the AfterTurns helper can go. The comment must say that the caller takes the reports in first. CSearchLauncherBase::OnChildFinished and CDtaCreateDialog::OnChildEnded each need that call just before AfterLastReports. Other callers of AfterLastReports still need a look.

A test should post several messages, end the run, and take the waiting reports in. After only sendPostedEvents, all messages should have arrived in order, and settling the loop should bring no more.